Two keyboard problems in the main frame. When the focus is on the last control of a child window and the user presses Tab to wrap round to the first control, or Shift+Tab to go back, the focus seems to stop on the child window's frame on the way. Screen readers announce that frame on every round, which is noise. Separately, the narrow empty gap in the menu bar can be reached with the keyboard, though it does nothing. Wanted: Tab and Shift+Tab go straight between a child window's controls, and keyboard navigation in the menu bar skips the gap.

The child windows sit in QMdiSubWindow frames inside the workspace. My guess is that the frame is focusable, so when the tab chain wraps past the window's last control it goes through the QMdiSubWindow before reaching the first field. It may only pass through briefly, but QApplication still reports a focus change, and assistive tools hear the frame each time. The cleaner fix is to keep the frame out of the tab chain, or to make it hand the focus straight to the content, for every child window the frame opens. Forwarding the focus after the frame already has it would not help, because that frame focus is exactly what gets announced. I still need to check how the subwindows are created, so the fix covers every window and not just the one the test opens.

The blank gap is an action with no text and no menu. Menu bar arrow keys move over the actions they can land on, so I'll disable this one. A disabled action still keeps its space, so the narrow-gap geometry check should still hold. Calling trigger() on it should stay harmless. I'll also assert !isEnabled() in the existing test next to its other checks.

For the new test I open the "Amour" window and use its own line edit as the first control. I add a second line edit as the last control and give it focus inside the active subwindow. Then I record every focusChanged while pressing Tab and then Shift+Tab. The connection uses a local QObject as its context, so it ends when the test returns. I name the fields after the initial focus, so the record reads clearly. The test pins down the full sequence, which must be "QLineEdit first, QLineEdit last" with nothing between. Checking only the final focus widget would miss a stop on the frame along the way.